Two real-server test layers each keep their own copy of the same process, file and port helpers: reading a file whole, making a temporary directory, finding a free port, checking a port listens, waiting on a condition, and spawning a child. One shared set should serve both, so fixes land in one place.

In this file, `read_whole`, `make_temp_dir`, `spawn` and probably `free_port`, `port_listens` and `wait_for` sit inside an anonymous namespace, so no other file can link to them. The other real-peer layer therefore carries its own near-identical copies. My plan is to declare these helpers once in the shared header and give this file's definitions external linkage. Then the other layer drops its copies and calls these.

I will not move them into a new file or make them inline in the header. Instead, I close the anonymous namespace just before `read_whole` and reopen it after `read_whole`, then close it again after `run_tool`. I close it again before `make_temp_dir` and reopen it after `spawn`. That keeps `ms_until`, `run_tool` and `keep_dirs` private here. `keep_dirs` stays private in both files, so the two file-local copies of it do not clash.

A few things still need a look. The other layer's `make_temp_dir` used a "vorn-realpeer-" prefix, and this file's version may name its directories differently. I also need to confirm the header includes what `std::function`, `std::chrono` and `pid_t` need. A test should pin down that both layers link without duplicate symbols, and that a real peer still spawns, listens on its free port and is waited on as before.